Every time the owner hands the friends sheet new lists, the sheet tears down and remakes all of its rows, even when nothing changed. The scroll position, pressed buttons and the row widgets themselves are lost. New data should change only the rows it concerns, and the same lists handed again should change nothing.

Today FriendsManagementSheet::rebuild empties m_layout and makes the header and every incoming, friend and outgoing row again from m_data. It probably follows the same path as the notes inbox, where the old widgets are hidden, taken out of the tree and deleted later, because a press may still be running inside one of them. That costs each row its identity, so a list update while scrolling or mid-press resets the view. I want rows keyed by kind and user, so that unchanged rows survive and only the changed ones are made or dropped. The notes inbox needs the same thing, so I am sharing a KeyedColumn helper over the layout rather than hand-diffing in each sheet. rebuild becomes apply, and the row creation moves into makeHeader, makeIncomingRow, makeFriendRow (which takes canInvite, since the Invite button depends on being in a room) and makeOutgoingRow.

The edge cases are these. The same key can be an incoming request in one update and a friend in the next, so the key has to include the kind. A change in canInvite or in the online state has to remake the affected row. Sections that appear or vanish must keep the order that the section helper gives. Tests should hold QPointers to rows by kind and name, apply new data, and check that untouched rows are the same objects while changed ones are new. They should also check that identical data leaves every row, and the scroll position, as it was.